Saving a file that was opened does not write back what that file stated. Reopen a CSV or SPC file and save the same graphs again, and the capture statements (source, exposure, gain, units, processing), the SPC y type and the decimals can all differ from the original. Saves have other gaps too. A global reference is written beside spectra it does not serve. A failed write says "try again" without saying why. A graph removed while the save dialog is open gives a confusing result. Saving again should reproduce what the file held, and failures should be explained plainly.

Today the save path builds every column from the live chart. `columnOf` copies the spectrum's conditions and request, but a spectrum that came from a file carries nothing about what that file said of it. So the writer falls back on the window's current settings. `drawOpened` imports the points and units and stops there, and `openSPC` hands it only x, y and units. The file's statements are lost at open time. I want the spectrum to keep what its file stated, carried as `statedInFile` on the object. `openSPC` passes it into the drawn spectrum, `drawOpened` sets it on the opened spectrum, and `columnOf` passes it to the column, where the writers can prefer it. The same applies to a spectrum's own reference from its file, through `referenceStatedInFile`. I deliberately skip setting it when the spectrum's reference is the chart's global reference. That one did not come from this file, and overwriting its statements would be wrong.

The SPC writer currently picks the y type from `header.yUnit` alone. A reopened spectrum may state its own, so I route it through `SpectrumTextFile::spcYType(header, spectrum)`, which can see the column's statement. The decimals side lives in the text writer, which now widens a column only when every value in it is held by some number of decimals up to twelve. Nothing here has to change for that.

`savableGlobalReference` only checks that a reference is in force and has points. `withGlobalReference` then adds it to any multi-column save, even when none of the chosen spectra pairs with it, for example one of another x unit. Reopened, the file would pair them as if it held. The chart now answers `globalReferenceServesOneOf`, so I give the check an optional list of chosen names. With no list it still answers whether the reference may be offered at all, so existing callers keep their meaning. With a list, the reference goes in when no spectrum is chosen, because a reference alone is fine, or when it serves one of the chosen spectra. Names that are not spectra, such as other graphs, do not count as chosen spectra.

While the file dialog is open, a script or a timelapse series can remove a graph. Right now the save goes ahead with a name that resolves to nothing, and the user gets a misleading message or a file that is not what they picked. After the file name is settled and before dispatching on format, I compare the chosen names against `graphNames` of the chart. If any is gone, I save nothing and name the missing graphs in the popup, asking the user to save again. Saving a partial file silently seems worse than asking for one more click.

Write failures only say "An error occured… Please try again". `WriteFailure::reason(path)` can probably explain the common causes: a closed folder, a read-only file, a full disk. I make the failure text append that reason on a new line when there is one. That means `reportWriteFailure` and `reportWrite` need the path, and every caller changes with them: text, SPC, the sensor image CSV and PNG writes, and the XLSX save, which builds its message directly. The PNG encode failure happens before any path is touched, so it keeps the plain text.

Tests should pin several things. Reopening CSV and SPC files and saving the same graphs again should repeat the header statements, the SPC memo and log, and the values. A write into a read-only location should produce a popup carrying a reason. A global reference should be left out beside spectra it does not serve, and kept when it serves one or stands alone. Removing a graph during the dialog should save nothing and name the graph that went.